When every point in the list is selected, for example with Ctrl+A over a million points, mirroring that choice into the list view is very slow. It sends one message per row. Selecting everything should update the view quickly, with the focus still landing on the first chosen row.

Today PushChoice first clears every item's selected state with one ListView_SetItemState call on index -1. It then sets LVIS_SELECTED row by row for everything in RowsOf(selection), and finally focuses rows.front(). With a huge selection, the per-row loop means a million window messages, and selecting all stalls. The cheap case is when the chosen rows are every row except headings: rows.size() plus HeadingRows().size() equals RowCount(). Then a single set-selected on index -1 lights everything. The headings come out selected too. The comment says those headings are no choice (PullChoice), so I'll reread PullChoice to confirm it ignores lit headings when reading the selection back while syncing_ is set.

I require rows to be non-empty, so a list made only of headings falls through to the clear-and-loop path rather than lighting headings alone. Every other selection keeps the old clear-then-loop behaviour, and the focus step is unchanged. The loop could be kept and batched, but the list view offers no range set, so index -1 is the natural single message. A test should select all and check that PullChoice yields exactly the items, with no headings, and that a partial selection is mirrored row for row.